The app has no window for trying attacks on RSA keys, such as Wiener's attack on a small private exponent. It should have one. The window should open beside the main window like the exchange window does, and it should also be reachable from launch options so screenshots and demos can show it.

The companions owner, the Companions class, already holds the windows that open beside the main one. It keeps a unique_ptr for each of StepWindow, ExchangeWindow and ExerciseWindow. The exchange window is reached through exchange(), which opens it on first use and then returns the same window. The new attacks window fits that pattern. So I forward-declare AttacksWindow, add an attacks() accessor with the same "opened now when it is not yet" contract, and add an m_attacks member. I place m_attacks beside m_exchange so it is owned and destroyed with the others. I forward-declare instead of including so the header stays light; the implementation file includes AttacksWindow.h. On first call, attacks() makes the window from m_main and m_sink and shows it at its sizeHint. Companions::open calls it when options.attacks is set.

Launch options need the attacks field. The screenshot tool needs the --saldirilar option, which opens the window, picks "wiener" in attackList, clicks attackRun, and includes the window in the grabbed area. A test should check that attacks() returns the same window when called twice. It should also check that the window opens only when the option asks for it.